The camera tool's session setup does not restore control values that were saved earlier. A capture or still therefore runs with the camera's defaults instead of the user's kept settings. Some controls only take effect on a running stream, so they need to be applied once frames are flowing. A capture should also end cleanly with a plain reason when the camera is unplugged or its stream stalls for good. A --play file that cannot feed the stream the chosen size asks for should be rejected up front with a clear message.

Today OpenCameraSession switches to the state folder, starts the driver, opens the filter and records its pins, and stops there. Kept control values are never applied. Even if they were, controls that only act on a running stream would be lost if set before streaming starts. I plan to have the session call ApplyStoredControls at the end of opening. That means OpenCameraSession takes the command name so warnings can name it, and it gets a whileStreaming list of settings for the capture loop to apply once frames arrive: the kept ones first, then the command's own. Every caller of OpenCameraSession has to pass its command name, and those call sites still need a look.

For ending a capture, StreamFailure returns a reason string, or "" while streaming can continue. On the simulated bus, any completion with STATUS_DEVICE_NOT_CONNECTED means the camera was unplugged. A halted isochronous or bulk pipe only counts as a failure after at least a second with no frame, because the driver recovers from short stalls within a few frame times. A real device returns "", since its own frame timeout reports the problem.

The --play check needs the size the camera actually sends, which can be the source of a scaled size. CameraSizeFor brings up the camera and reads the formats JSON; if those tables say nothing, it leaves the inputs as they are. CheckPlayFile then requires whole JPEG frames of that size for MJPEG, or a whole number of frames for YUY2 and UYVY. Tests should cover the y4m rate header, unplug and stall endings, and play-file mismatches.